Thumbnails for HEIC photos are decoded from scratch every time. The desktop's shared thumbnail cache is never consulted, and nothing we make is stored there, so folders of photos are slow to show again, and the work other programs already did goes to waste. The helper process should be able to serve a thumbnail from a stored cache entry and write a new entry while decoding. It should also tell whether a stored failure entry still stands for the photo. It should report whether a failure was the file's own fault and whether a new entry was completed.

Today `serve` in the helper knows three operations. It treats a thumbnail as needing exactly one descriptor, the photo, and every conversion as needing exactly two, the photo and the output. It builds `JobSettings` from the request and hands everything to `runJob`, passing -1 as the output descriptor for thumbnails. The result carries ok, the size, a message and, for thumbnails, the JPEG bytes, and nothing else. The wire protocol is moving to version 3. It gains `CachedThumbnail` and `MatchEntry` operations, an `entrySize` and `EntryKeys` on the request, and a `flags` byte on the result. The helper's serving code has to follow all of that.

The single descriptor-count ternary no longer fits. A thumbnail now takes a second descriptor only when `entrySize > 0`, meaning there is a cache entry to write. A cached thumbnail takes the entry and sometimes the photo, for the case where the entry doesn't record the photo's size. A match takes exactly one entry. I'm moving the check into a small `descriptorsFit` switch so each operation's rule is written down in one place and a mismatch still returns "the request came with the wrong descriptors". I'm keeping the counts exact rather than minimums so a confused client fails loudly. An unknown operation value falls through to false.

`CachedThumbnail` should behave like a thumbnail for every setting: the job kind, size and decoder choice. So `thumbnail` becomes true for both operations. The request's keys get copied into `photocodec::EntryKeys` through `keysOf`, which keeps the wire type out of the codec side. The `entrySize` is clamped at zero before the cast to unsigned, so a negative value can't turn into a huge size.

After the decoder is chosen and the first descriptor is mapped, the operations split. `MatchEntry` asks `entryMatches` with the mapped entry and returns right away, with its reason in the message. `CachedThumbnail` maps the optional photo descriptor. If that mapping fails, I let `photo` stay null and give the choice to `thumbnailFromEntry`. A missing photo just means the entry must state its own size, so I don't treat it as a request error. Everything else goes to `runJob` as before. The output descriptor is now "the second one if present": for conversions it is the output, for a thumbnail it is the cache entry to write. That single rule replaces the `thumbnail ? -1` special case.

The job's `fileAtFault` and `entryWritten` become `kFileAtFault` and `kEntryWritten` bits in `result.flags`. The client can then write a failure entry only when the file itself is to blame, and not when memory or a decoder was short. It can also trust a new entry only once it is complete. `JobResult` probably needs those two fields, and the job code needs `entryMatches` and `thumbnailFromEntry` in the new `cached_thumbnail.h`. The client side already submits descriptor lists, and the wire encoder and decoder must carry the new fields. Those still need a look so both ends agree on version 3.

Tests should cover several cases. Each operation should be rejected with a wrong descriptor count, including a thumbnail with two descriptors but `entrySize` 0. `MatchEntry` should answer ok for matching keys and not ok for changed modified time or byte count. `CachedThumbnail` should work with and without the photo descriptor. The flags should round-trip: `kEntryWritten` set only when an entry was completed, and `kFileAtFault` absent after a shortage-caused failure.